Clicking step 1 of an analysis tab should put the focus in that worksheet's own first field of step 1. The tabs focus test expects this only for the Before & After worksheet and otherwise expects a placeholder field. It should expect the real field for the other two analyses too.

In FocusIsParkedThenMovedOnAsTabPressesDo, `own` is set only when m.second is 3, to BAGadget(8, 1, 1, 2). Every other module falls back to fields[m.focusedField], one of the three placeholder field gadgets the test creates itself. That fallback assumes the other worksheets are not built for real. Once they are, it checks the placeholders instead of the worksheet's own gadget. I choose each module's real target: CGGadget(8, 2, 1, 2) when m.second is 2, and PIGadget(8, 2, 1, 2) otherwise. For those two analyses the focus passes to the number field rather than the first field.

The chained ternary treats any value other than 3 or 2 as the PI worksheet. I need to confirm the case list really has only those three modules. The `own ? own : …` fallback still covers a gadget that comes back as zero. The test should pin that step 1 focuses the right field for all three modules, and that other steps keep the focus on FocusParkField.